The fuzz harness does not reach the server's sync protocol parsers. Both the upload body and the person-registration body come straight off the network. Both need fuzz coverage so that malformed input cannot produce accepted records that break downloads or store bad fields.

This header declares the fuzz entry points and lists them by name in kTargets, which the harness probably uses to pick a target. The sync parsers, parseUploadBody and parsePersonBody, have no target yet. That means nothing checks them against arbitrary bytes. I'm adding two declarations and two named entries, "sync_upload" and "sync_person". They follow the existing pattern, so the runner needs no new plumbing and can select the targets by those names.

The target bodies live in the implementation file. They check properties only when parsing succeeds. A kept upload must round-trip through downloadAnswer into a history the client can read. Its lastUpdate must parse as a sync date, and its question count must stay below kMaxQuestionSlots. For a parsed person, no field may contain CR, LF or NUL, every field must be valid UTF-8, and serial and testId must be non-empty. The fuzz source also has to include the sync rule and wire headers. It is probably worth checking whether the build's list of known targets or its corpus directories also need the new names.